The file writer stages its text in a temporary file next to the target, named from the target path, ".tmp" and the process number, and then renames it into place. If something already sits at that temporary name, for example a symbolic link, the writer opens it and truncates it. A link there sends the text into whatever it points at, or creates that file when nothing exists there. A leftover file there also keeps its old permissions. What is wanted is that the writer always makes a fresh temporary file, never touches what already holds the name, and leaves the output with the mode any new file gets under the current umask.

At the moment Write builds one fixed temporary name and opens it with O_WRONLY | O_CREAT | O_TRUNC. That open follows links. If a link is planted at that name, the write goes to its target and the target is truncated. If the link dangles, the open creates the file it points to. When a regular file is already there, O_TRUNC keeps that file's mode instead of applying 0666 less the umask. The same stale file can also be left by an earlier run that had the same process number.

I will open with O_EXCL. It refuses any existing name, including a dangling link, so it never writes through one. On EEXIST I move on to a numbered variant of the name, up to a limit of MostTemporaryNames, and any other error goes back as before. Unlinking whatever holds the name and retrying looks simpler, but it would delete something the writer does not own. Because O_EXCL always creates a new file, the mode is now just 0666 less the umask.

The tests need to pin down both behaviours. The first plants a link at the exact first temporary name and runs twice, once with the target present and once without it, clearing the files before each pass. Each time, out.hex must read "new", the victim must still hold "kept" or still not exist, and the planted link must remain. The second sets umask 027 and restores it before asserting, since the umask affects the whole process. It expects owner read and write plus group read only. The second test needs sys/stat.h for umask.